The tax-class radio buttons on an order line read only "0", "1" and "2". Nobody can tell which rate a class stands for without looking it up in the parameters. Each button should also show the rate it means in the order's currency, for example "1 (7 %)".

Tax rates are stored per currency as three slots. TaxRate(parameters, currency, k) reads slot 3 * currency + (k - 1), and the value is in tenths of a percent. Judging by the slot layout, rate 1 of a currency is not a line's tax class. Class 1 means the currency's rate 2 and class 2 means its rate 3, and class 0 carries no tax. The fourth currency has no rates of its own, so it takes the first currency's.

I want this mapping in one place next to TaxRate, not worked out inside the order pane. The pane then only formats the result, which it can do through a frame helper that also uses the user's figure style. Out-of-range input has to fall back to 0. That means class 0 or any unknown class gives 0, and any currency outside 0 to 2 falls back to currency 0. The button labels are set again on every showOrder, because the currency can change from one order to the next. A test should pin down class 0 giving zero, classes 1 and 2 reading rates 2 and 3, and currency 3 borrowing the first currency's rates.